The order entry form feels cramped and cluttered. The item description column in the order grid is too narrow, so longer article names get truncated. The variant description column is also slightly tight. The customer and totals panels carry captions ("Cliente", "Totali") that take vertical space and add visual noise without helping the operator. I want wider description columns so descriptions are readable at a glance, and uncaptioned customer and totals panels, with their contents unchanged.

Today `buildLayout` configures `OrderDBGrid` with `A_ITEM_DESCRIPTION` at width 190 and `A_VARIANT_DESCRIPTION` at 150. Item descriptions are usually the longest text in a row, so 190 truncates them. I will raise the item description to 260 and the variant description to 160. I am leaving the other columns alone: article, variant, quantity, unit of measure and price keep their widths. The grid gets wider overall, so I still need to check that the form's default size, or whatever container holds the grid, can fit the extra width without a horizontal scrollbar at the usual window size.

For the panels, `buildCustomerPanel` and `buildTotalsPanel` each create a `QGroupBox` with a translated title. I will build the boxes without a title instead of swapping them for a plain `QFrame`. That keeps the object names `CustomerGroupBox` and `TotalsGroupBox`, the frame styling, and any lookups or stylesheets that target those names or the `QGroupBox` type. The grid and form layouts inside stay as they are. The `N_("Cliente")` and `N_("Totali")` strings go away, so the translation catalogs will probably have two stale entries. Those can be cleaned up at the next extraction, though I need to confirm no other code uses the same msgids.

A test that builds the form should check that the two grid columns report widths of 260 and 160. It should also find the two group boxes by name and assert that their titles are empty.